The grids on the "Other" tab (the other-settings grid, the ME grid and the zero/span grid) size their columns as fractions of the grid's own width, but only once, when the grid is filled. If the grid is filled before its page is first shown, or the dialog is later resized, the columns keep widths based on a stale size. They can be cramped, or leave empty space. The columns should keep their intended proportions of the width the grid actually has on screen, whenever that width changes.

Today `SetOtherSetGrid` ends by taking the grid's width in twips, subtracting column 0, dividing by five with `RoundHalfEven`, and giving that share to every column from `ColAltRange` through `ColPidHigh`. It clamps the share at zero with `qMax`. `SetMEGrid` does the same for two grids. On `vfgME`, column 0 gets a 3.5th of the width and columns 1 and 2 a quarter each. On `vfgZeroSpan`, column 0 gets a 3.5th and column 1 a third. All of this reads `WidthTwips` at fill time and never again.

That is the cause. These tabs are usually filled while their pages are hidden, so `WidthTwips` reports whatever size the widget has before layout. A later resize of the dialog also changes nothing. The ratios are right; the moment they are computed is wrong.

I want the widths recomputed whenever the grid's size changes, including its first real size when the page is shown. FlexGrid can hold a size rule through `setSizeRule`, a callable it runs itself at those moments. The grid test shows a rule seeing a 600-pixel grid on first show and following a resize to 400. So I move each width calculation out of the fill code into its own function in the anonymous namespace: `sizeOtherSetGrid`, `sizeMEGrid` and `sizeZeroSpanGrid`. The fill methods call these where the inline code stood, so widths are still set at the point of filling. `wireOtherTab` registers each one as that grid's rule, with a lambda that captures the grid pointer by value.

There are two other obvious routes. I could recompute from a `showEvent` or `resizeEvent` on the dialog, or from a tab-change handler. Either would need to know every grid's ratios in one place, and would miss resizes that come from the layout rather than the dialog. Keeping the rule on the grid puts the trigger where the size actually changes. Keeping one function per grid means fill time and resize time can never drift apart.

Some edge cases. If the grid is narrower than column 0, the other-settings share would go negative, and the existing `qMax(0, …)` clamp has to stay inside the extracted function. The rule may fire before a fill has set the column count, for example on an early show. I still need to check what `setColWidth` does for columns that do not exist yet; probably it is ignored or kept, but I should confirm. The rounding stays `RoundHalfEven` on twips, so a grid filled at a settled size gets the same widths as before.

The same stale-width problem exists elsewhere in the dialog, and those grids get the same treatment. The channel grid splits by sevenths, with the last position forced narrow. The station and user name grids give the name column the remainder. The gas-name grids differ: the second grid follows the first grid's columns, so it also has to react when those sections are resized. A test should pin down that a grid filled before its page is shown gets the shown width's shares once displayed, and that resizing it moves the shared columns accordingly. The generic grid test already pins down the underlying rule behaviour.